The test ALateReaderGetsTheNewestFrameAndTheCadenceStays is flaky on slow machines, for example under valgrind. There the late read can return several milliseconds after its frame is due, and the upper bound on the follow-up read's timing then fails even though the cadence has not shifted. The test should tolerate that slowness and still reliably catch a real cadence shift, because it stands guard over the pacing behaviour.

Right now the test sleeps until 110 ms after opening. That is 10 ms past frame 5 (due at 100 ms) and 10 ms before frame 6 (due at 120 ms). It then requires the next read to end less than 10 ms after frame late + 1 is due, counted in 20 ms periods from rateSetNs(). Measured from the late read, a shifted cadence would put that frame about 10 ms past the bound, so the assertion can tell the two cases apart. But if the process is slow, the read can finish more than 10 ms after its due time. A slow process, such as one under valgrind where a read came back 12 ms late, then trips the bound with no real fault.

The fix is to widen the margin on both sides rather than only raise the upper bound. I move the late-read point to 115 ms, which is still after frame 5 and before frame 6 at 120 ms, so the newest frame stays 5. I raise the upper bound to 15 ms past due. A shifted cadence would now put the next frame a whole period after the late read, so at least 15 ms past the bound, while honest scheduling delay gets 15 ms of headroom. Just raising the bound while keeping the 110 ms sleep would leave almost no room between a correct result and a shifted cadence, and the test would lose its point. One edge case matters: waking at 115 ms leaves only 5 ms before frame 6, so a very slow wake-up could read frame 6. The existing lastFrameIndex checks would still tell us which frame came back. I also reword the comments so they state the new margins.